Job, admin and parameter file loading each report failure in their own way: separate result types, separate copies of the "turn an XML status into a message key" helper, and UI-taking overloads that pop an error box from inside core code. Status codes are also passed up through job reading and writing, even where the only failure left is running out of memory. I want one uniform result shape for every file operation and one place in the caller that shows a failure. Core file code should no longer depend on the user interface, and an unknown object kind in a job file should still simply be skipped.

Today the job file code has its own JobFileResult and a local failure() and outOfMemory(). The admin file code has an AdminFileResult with a near-identical failure(), and loadCleanCopy builds the same triple of status, key and params by hand. Parameter loading returns an optional ParameterFileError instead. On top of that, each module has UserInterface overloads (loadJobFile, saveJobFile, pasteJobText, copyJob, loadAdminFile, saveAdminFile, loadParameterFile) that call reportJobFileResult or errorBox. The admin overloads even borrow the job module's reporter. So core code includes user_interface.h only to open a box, and callers such as AdminModel get an int back and compare it to 0.

My plan is to give all of these operations one shared FileResult, with shared xmlFailure(status, params) and outOfMemory() helpers. Every load, save, paste and copy then returns that type. Callers turn a result into a box through a single showFailure(result, ui) that returns whether things went well. I am not keeping per-module wrappers that each call showFailure, because that would only move the duplication, and it would still tie core files to the UI. AdminModel is the main caller that has to change. load, save, newJob, duplicateJob and copyJobText all switch to showFailure. The parameter file loses its UI overload and returns the same result shape, so openJob and any other callers of it need a look too.

Next I want to remove the int status threading in writeJobElement, readJobElement and readObjects. Right now readObjects first checks job.kinds().findByTag and skips unknown tags, then treats a null from createObject as kAllocMemory. It also returns whatever negative value ReadXml gives, and writeJobElement does the same with WriteXml. Allocation failure in this code probably surfaces as std::bad_alloc anyway, and every entry point already catches that and returns outOfMemory(). So the status path is dead weight. Once it goes, a null from createObject can only mean the tag is not a known kind, which is probably how createObject behaves, and the separate findByTag check is redundant. I still need to confirm that ReadXml and WriteXml have no other failure status worth keeping before I ignore their return values. AdminModel::pasteJob currently turns a readJobElement status into an error box. That branch disappears, and I should check whether a bad_alloc there is caught somewhere above it.

A few edge cases must stay as they are. loadJobFile still reads into a fresh TASKPOOL and swaps only on success, so a failed load leaves the job untouched. A wrong root still returns -1 with "BadRootNode" and the path plus the expected root name. pasteJobText and loadCleanCopy still return -1 with an empty key for "not job text". That means showFailure must treat an empty key as a silent failure: it returns false and shows no box, just as reportJobFileResult skipped errorBox when the key was empty. Parse errors keep the path, line and column as params.

The job module no longer needs user_interface.h, and the same should hold for the parameter module. Every header that declared the old result types and UI overloads has to be trimmed to match. Any remaining user of JobFileResult or AdminFileResult elsewhere needs updating.

Tests should pin down a few things. A job file containing an element of an unknown kind loads, and the other objects survive. A malformed file yields the XML status key with path, line and column. A wrong root gives BadRootNode. A failed load leaves the job's content unchanged. showFailure returns true with no box on success, false with no box for an empty key, and false with exactly one box carrying the key and params otherwise. For admin and parameter files I will add the same parse-error check, plus one showing that a missing parameter file is a success.